The form's text fields silently cut anything longer than 32,767 characters, which is Qt's default maximum for a single-line field. A recording whose remark or technical note is longer than that, for example one that was imported or written by another program, loses its tail as soon as the user presses "Update", even without touching it. A long title typed into the form is shortened in the same way. Texts of any length should be shown whole and stored back unchanged, because any silent cut is data loss.

The framework's text field is a QLineEdit, and QLineEdit keeps Qt's default maximum length of 32,767 characters unless something raises it. I see no reason to think our wrapper raises it. So a long Bemerkung or Technik loaded into the record form comes back shortened, and the record-save path writes that shortened value over the stored one. The text area sits on QPlainTextEdit, which has no such limit, so the problem is probably only in the single-line field. The search window's text and expert SQL fields probably have the same cut, and there it is worse: a cut condition becomes broken SQL.

I want the fix in one place, in the framework's text field, so that it takes text of any length, whether the program sets it, the user types it or the user pastes it. Raising the limit in each window separately would leave later fields exposed. A pop-up menu takes no typed text, so it needs nothing.

For the record form, the test should set record 5's Bemerkung and Technik to exactly 40,000 characters each. I build them from numbered pieces, the remark's with umlauts, so that a wrong offset shows up, and I keep quotes out so that the UPDATE literal stays valid. Then I check that the field really shows all 40,000 characters, press Update without editing, and compare columns 12 and 15 of the 17-column row both by length and by content. No dialog may appear. A second step types a title of 40,004 characters into record 7 and checks that column 2 stores it. The test code needs Qt::StringLiterals for the u""_s literals.